Batch conversion between two legacy keymaps is slower than it needs to be. For every file it builds a fresh converter and copies both the source and destination keymaps into it, even when every file in the run uses the same pair. Large batches should not pay that repeated copying cost. Output must stay exactly the same.

At present, the non-Unicode branch of BatchConverter::Convert creates a local keymap::KeymapConverter for each item. It assigns *source and *destination by value, moves document.text into input, runs Convert(false) and takes the output. The destination is fixed for the whole run once Prepare resolves it. The source keymap comes from a cache, so the pointer is probably stable for each keymap name. Copying both keymaps per file is wasted work. I will keep one converter as a member. Prepare will create it and copy the destination once, but only when a destination exists. Convert will copy the source again only when the source pointer differs from the last one it assigned, which it remembers as converterSource.

The header needs a forward declaration of KeymapConverter, the unique_ptr member and the converterSource pointer. Because unique_ptr needs the full type in the destructor, the destructor probably has to live in the .cpp file; I still need to check that. Comparing pointers is only sound if cached keymaps are never freed or replaced during the run, so the keymaps map must not drop entries. It is worth checking that the converter keeps no state between calls to Convert(false). After each file I will reset input to an empty string so the text does not linger. A test should convert several files, alternating between two source keymaps to the same destination, and check each output matches a fresh single-file conversion.